The "answer arrives after the wizard has already moved on" check is covered twice today. One copy is a one-off test in the Garmin hand-off suite for the "view map on PC" question. The other lives in the page-graph suite and covers only the "transfer to GPS" question. The wanted outcome is one shared, data-driven check in the page-graph suite that covers both questions. The duplicate in the hand-off suite should go, so the rule is tested in one place.

The hand-off suite has viewMapOnPCPageAnswerAfterTheWizardMovedOnDoesNothing. It builds a real page only for ViewMapOnPCPage and polls with a QTimer every 10 ms until a popup is open. It then switches the wizard to ThankYouPage and answers with the right button. Finally it checks that the recorded pages are just ViewMapOnPCPage then ThankYouPage. The page-graph suite's answerToAReplacedPageMovesNothing already asserts the same rule, but it is hard-wired to MajorReleaseAvailablePage with the Computer product and the "TRANSFER TO GPS" header. So one guarantee is tested two ways with two different fixtures.

I'll turn the page-graph test into a data-driven one. Its _data function has two rows: "transfer to the GPS" (MajorReleaseAvailablePage, Computer, "TRANSFER TO GPS") and "view on the computer" (ViewMapOnPCPage, TwoCardsUpToDate, "VIEW MAP ON PC?"). The body fetches page and product and uses QTEST for the question header. It compares m_visited against pageClassName(page) followed by "ThankYouPage". Each row must pin down three things: the first popup shown is the expected question, the current page ends as ThankYouPage, and nothing extra is visited. Once that covers the view-map case, I delete the hand-off test, its slot declaration, and the QTimer include, which nothing else in that file probably needs. I still need to check that TwoCardsUpToDate actually reaches the "VIEW MAP ON PC?" question through the real page graph.